The framework headers have been regrouped into subfolders by area (files, runtime, ui, net, picture), so the backup-form UI test no longer compiles against the old flat include paths. It also creates and deletes its scratch directory by hand. It calls mkdtemp with a hard-coded /tmp template and runs remove_all in TearDown, repeating what other tests need too. I want the test to build against the new header layout and to get its scratch folder from shared test support, so creating and cleaning up that folder works the same way everywhere.

FormTest's SetUp fills a "/tmp/form_ui_test-XXXXXX" buffer and asserts that mkdtemp succeeds. It stores the result in root_ and points the desktop override at root_/Desktop. TearDown clears the message-box handler, drops the FixtureBlog, resets the desktop override, and removes root_ with remove_all. The includes still name framework/Clock.h, SpecialFolder.h, MsgBox.h and Window.h at the top level. Those paths no longer match the regrouped layout, where Clock sits under runtime, SpecialFolder under files, and MsgBox and Window under ui.

I will fix the four include paths. I will also move directory ownership into a testsupport::TempFolder member named "form_ui_test" and make root_ a const path taken from temp_.Path(). The order of the two members matters. temp_ has to be declared before root_ so that it is constructed first and root_ never reads an unset folder. In reverse, root_ is destroyed before temp_, and the folder is deleted last, after TearDown has already cleared the desktop override. Because of this, nothing still points at a deleted Desktop while cleanup runs.

With this approach I can drop the mkdtemp call, the stdlib.h include and the explicit remove_all. I need to check how the helper reports a failure to create the folder, since the ASSERT_NE on mkdtemp is going away. I would rather use the shared helper than keep the hand-written /tmp template in this one test. The other files moving to the new header paths only need their include lines updated. The existing form tests should pass unchanged, and I should confirm that no form_ui_test directories are left behind after a run.